On some sheets a linear dimension ends up far from the feature it sizes. On the shouldered locating ring, for example, the screw holes are dimensioned 32–34 mm off the flange. This happens even when the offset the drawing asked for was close by. A size carried that far across empty paper gets read against the wrong feature, and the release checks flag it.

When the asked offset is within reach, the line should stay near it, with its value moved past an end if needed. Where the placement is clean, nothing else should move.

In `PlaceLinear` the search settles on a line at offset `best[0]`. After that there is already one correction: if that line lies beyond a longer dimension, `nearWithValuePast` pulls it back toward the asked offset. The pulled-back position has to satisfy `clearThere`. That check rejects any place where the line or its value overlaps a sign's footprint, or where the value crosses an extension line still to come, and so on. Nothing checks how far the chosen line has drifted from the part. The search can dodge signs and settled values by stepping outward until it finds free paper, and the shouldered ring's screw holes end up sized more than 30 off the flange.

The first thing I need is a measure of "out of reach" that matches how the release checks judge it: empty paper between the view's outline over the dimension's span, the parallel lines already settled there, and the new line. I project the measured points on `u` to get the span [a, b]. I start the floor at `max(s1, s2)`, then raise it with the levels, along `n`, of outline segments of the view holding `m.X1, m.Y1` that overlap the span. I sample each such segment at the ends of its clipped piece and keep only levels below `d`. If no view holds the point, the floor stays at `max(s1, s2)`. Next I collect settled dimensions that are parallel (their run along `n` is negligible), overlap the span, and lie strictly between the floor and `d`. Those act as stepping stones. I sort the levels, and any gap over 30 between neighbours means the line is far off.

I only act when the search result is far off and the asked offset is not. If the asked offset is itself out of reach, pulling back gains nothing, and I leave that case alone. I reuse `nearWithValuePast` rather than writing another search, so the candidate stays near the asked offset with its value past an end. The predicate demands `!farOff(d)` as well as clearance.

The catch is that `clearThere` refuses any place that overlaps a sign. That refusal is very likely what drove the line outward in the first place. So I give `clearThere` a third argument, defaulting to true so the existing call and its behaviour are unchanged. When it is false, the sign-overlap test is skipped, and every other clearance condition still applies. The intent is that the sign settles after the line. Whether sign placement really reacts to a line now occupying its spot still needs a look in the sign-settling code.

Other parts of the fix sit elsewhere: diameter values on circles may need to move further out, and the locating ring's hole value gets a computed rim offset. The sweep test's expected open counts have to drop to match. A new test should run shank, locating_ring and locating_ring_shoulder at factors 0.6, 0.75, 1.5 and 1.8. It should list every remaining finding by part and kind with exact counts, so that any of the mended kinds coming back fails the test, including a dimension sized far off its feature.